A widget kept above every other window without a window manager's frame stays on top even after the user clicks another window or switches to it. The window the user turned to stays hidden under the widget. When another window becomes active, the widget should drop beneath it, as a managed window would.

The stack reading also needs fixing. It counts only override-redirect windows as unmanaged, so a window manager's own bars and desktop frame look like program windows. The widget's placement then goes wrong on window managers that keep such windows.

Today `windowStack` reads the root's children in stacking order. It marks each entry `unmanaged` from its `override_redirect` attribute and finds desktop windows two ways: by their own type, or by a client of the desktop type inside them. For the second case it walks each desktop client up to its root child with `topLevelOf`, one client at a time. `desktopChange` reports only two kinds of root property change: `_NET_SHOWING_DESKTOP` and the stacking list. Nothing tells the keeper that the user has turned to another window, so a widget at the top level keeps covering it.

To drop below the window the user activated, the keeper has to learn two things: that the active window changed, and which top-level now has the focus. I intern `_NET_ACTIVE_WINDOW` and report its change on the root as a new `DesktopChange::ActiveWindow`. That fits the existing switch, which already filters on `change->window != root`. For the focus itself I add `focusedTopLevel`. It asks the server for the input focus and returns 0 for None, PointerRoot or the root itself. Otherwise it maps the focus to its root child with the existing `topLevelOf`. I ask the X server rather than trust `_NET_ACTIVE_WINDOW`'s value, because the keeper needs a root child to move below, and the focus window works even where the window manager's property lags. The keeper calls this from its deactivation handler and hands the result to `moveBelow`.

The `unmanaged` flag has to change meaning for `moveBelow` and `moveToTop` to behave. A tiling or stacking window manager's bar or its desktop's frame is not override-redirect. So today it counts as a managed program window, and the widget may be placed relative to it as if it were one. The better test is whether a root child holds any window in `clients`. Anything that does not is either no window manager's window or the window manager's own. That needs the top-level of every client, not only the desktop ones, so calling `topLevelOf` in a loop would cost one round trip per tree level per client on every stack read.

To avoid that, I write `topLevelsOf`. It sends a `xcb_query_tree` for every unfinished window before reading any reply, so each level of the tree costs a single round trip for all clients together. It stops at 16 levels, the same kind of bound as a walk up a tree should have. A window whose query fails maps to `XCB_WINDOW_NONE`, and one whose parent is the root or None is done. A None frame can enter `clientFrames`, but no stack entry has that id, so it matches nothing. Desktop frames come from the same result through `desktopClients[i]`, so the old per-client `topLevelOf` loop goes away. The header comment on `unmanaged` needs rewording to match.

Other pieces have to follow. The header gains the enum value and the new declaration, the stub platform file returns 0, and the keeper handles `ActiveWindow`. The keeper also needs to watch button presses, so it can see a click on a window that never takes the active-window property. Those parts live elsewhere, but their declarations must agree with this file.

A test should pin down the user-visible behaviour. It shows the widget at the top level, unmanaged, then maps an ordinary covering window over it and activates it. The covering window must end up above the widget. A second check runs under a window manager with a bar or a framed desktop and confirms those count as unmanaged. A unit-level check could confirm that the focus on the root or PointerRoot yields 0, so the widget does not move.